The test NoDataFolderNeverStopsTheSave runs only as root and drops to a user with no account before running the tool on a savegame. It runs the tool straight from the build tree. When the build tree lies somewhere other users cannot enter, such as root's home folder, that user cannot start the tool. The test then fails for reasons unrelated to what it checks. It should behave like the read-only report test: run the tool from a place the other user can reach, and skip with a clear message when the tool or the savegame still cannot be reached.

The read-only report test, AReadOnlyFileIsReportedButNotEdited, already handles this case inline. When geteuid() is 0, it copies builtTool() into a ScratchDir. It opens the copy and that folder to group and others for read and exec, and uses the copy as the tool. In the child, after dropping to nobody, it calls access() on the tool with X_OK and on filePath_ with R_OK, and exits with 101 if either fails. A --version probe then checks for that code and calls GTEST_SKIP with a message about a closed folder. NoDataFolderNeverStopsTheSave does none of this. It calls runTool with the homeless options, where the child unsets XDG_DATA_HOME, sets a relative HOME and setuid's to 54321. So it depends on that uid being able to run the built binary from wherever the build tree is.

Copying the setup block a second time would leave two copies that can drift apart. Instead I'll move it into a small class, ToolForOthers, defined just above the read-only test. Its constructor takes builtTool() and, only when running as root, makes the copy in its own ScratchDir with the same permissions. It keeps the ScratchDir as a member, so the copy lives exactly as long as the object. path() returns whichever path is in use. The Unreachable code, 101, becomes a static constexpr member so both tests compare against the same value. The access() check becomes a const method, ExitUnlessReachable(file, mode), which the child calls once it has become the other user. Each test passes the mode it needs.

The mode is the one real difference between the two tests. The report test only reads, so it passes R_OK as before. The data-folder test runs set-turn, which writes the savegame, so it passes R_OK | W_OK. The check must run after setuid, because before that it would answer for root. It also has to happen inside the child, since access() tests the real uid. In the homeless child, setuid is only called when geteuid() is 0, and a failure exits with 100. The reachability check comes after that, so a failed setuid still shows up as a plain failure and is not mistaken for a skip. Both lambdas now capture by reference, so the homeless lambda changes from [] to [&] to reach tool and filePath_. That is fine because both stay alive during the run.

The data-folder test has no probe run. It checks the exit code of the real set-turn run. If that code is Unreachable it skips with a message naming tool.path() and filePath_. Otherwise it goes on to the existing assertions: exit code 0, history.kept false, and the "no folder for the user's data is set" text on stderr. One caveat: if the tool itself ever exited with 101, that would look like a skip. The read-only test already accepts that risk.

The data-folder test already adds all permissions to dir_ and filePath_ before running. So the write check should pass unless a parent folder is closed, which is exactly the case the skip message describes. The read-only test keeps its behaviour, apart from a shorter comment now that the explanation lives on the class.

No new test is needed. What I want to confirm is behaviour. Under root with the build tree in a closed home folder, both tests should run the copied tool and pass. Where a parent of the scratch savegame is also closed, they should skip instead of failing. As a normal user, the data-folder test still skips at its first check. The read-only test uses the built tool directly, since the constructor returns early when not running as root.